The proofreader's header says a check takes "well under a millisecond for an ordinary paragraph". That is vague and not backed by any measurement. Editor integrators need a real per-line cost and clear advice on what may run on the UI thread, and checks should be cheap enough to earn that advice.

Today every check redoes work that never changes. markWordRules converts each rule's message and replacement from UTF-16 into QStrings on every call. findGreetings is worse: at every position in the text it rebuilds the strings for every wizard phrase and its stem, every seasonal card, and every season word that matches there joined with every ending. I am moving both into static tables that are built once. CompiledRule will carry the message and replacement. findGreetings will use a precomputed list of greeting forms and first reject any form whose first character differs. The comment in the Proofreader header then states a per-line figure of about 0.3 ms, measured with a bench script (bench/proofread_throughput.sh). It also says that re-checking only the paragraph being typed fits in a frame, while a whole long body should be checked off the UI thread.

The greeting rewrite has to keep the old behaviour. The kanji-before check must still apply only to season words, so that 初春 inside 新初春 stays unmatched. The longest match must still win. On a tie, the first form in table order must win, as before, because a form is skipped unless it is strictly longer than the current best. Tests should pin the span text, length and months for wizard phrases, stems, cards and season-word greetings, and check the 新初春 case.